On the game screen, the toolbar buttons (ESCI, REGOLE DEL GIOCO, INFORMAZIONI) cannot be reached with the keyboard. Tab never lands on them. A focused button also answers only Space, not Return or keypad Enter. A keyboard-only player cannot leave the game or open the rules or credits. Tab should end its walk on the toolbar's three buttons, left to right, and Return and Enter should press the focused button just as Space does.

GameModel builds m_tabOrder from cmd_via, the step-table buttons and the overlay buttons. A comment there says Toolbar1's buttons answer the mouse only and never hold the focus. In GameModel::key, only Qt::Key_Space leads to activate(m_focus). Any other key, apart from those that move the focus, returns Outcome::None. So the model has no way to put the focus on a tool button, and Return does nothing.

I will add toolButton(1) to toolButton(3) at the end of m_tabOrder, after the overlay buttons, so that Tab wraps from the third tool button back to cmd_via. I will also route Key_Return and Key_Enter to activate(). Those comments are now wrong, so I will trim them. On the widget side, DesignToolBar's buttons need a Tab focus policy, and FaceButton needs to treat Return as Space so that it acts on release. focusable() probably already skips hidden buttons, so the overlay CHIUDI buttons stay out of the walk until shown. I should check how it treats tool buttons. Tests should check the Tab walk cmd_via → arrows → Toolbar1(1..3) → cmd_via, and that Space, Return and Enter each press VIA, the three tool buttons and both CHIUDI buttons.